Every window service (message boxes, the cursor's blink timer, raising the window, event delivery and frame presentation) currently asks which front end it runs under and branches between the SDL window and the headless driver. That checking is scattered through the shared code, and headless-only behaviour, such as printing message boxes to standard error, lives in code that both front ends share. I want each front end to own its behaviour completely, so that the shared services simply forward to whichever front end is active, headless remains the default for tests and tools, and adding or changing a front end does not mean editing shared code.

Right now this file keeps a `frontEnd` variable of type `FrontEndKind`, which defaults to `FrontEndHeadless` and is set through `SetFrontEnd`. `ShowMessageBox`, `StartWindowTimer`, `StopWindowTimer` and `BringWindowToFront` each compare it against `FrontEndSdl` and call `SdlShowMessageBox`, `SdlStartTimer` and the others, which the SDL header exports. Headless message printing also lives here: the `OneLine` escaping, the `printMessages` flag and `SetMessagePrinting`, and the fprintf to stderr. The headless driver file branches the same way in `NextEvent` and `PresentFrame`. So knowledge of both front ends leaks into shared code, and the SDL file has to export the functions the shared code calls.

My plan is a table of function pointers, `FrontEnd`, with one slot each for nextEvent, presentFrame, showMessageBox, startTimer, stopTimer and bringToFront, declared in a new platform/front_end.h. Each front end fills a static table. The SDL functions become file-static, and `SdlFrontEnd()` returns a pointer to that table. `InstallFrontEnd` stores a pointer, and `CurrentFrontEnd()` returns that table, or the headless one when nothing has been installed. That keeps the old "headless by default" behaviour without any initialisation order to worry about. I could have kept the enum and added a switch in one place, but a table removes the question entirely, and only the SDL side needs to know about SDL.

Shared bookkeeping stays shared. `shownMessages` is still recorded before the front end is called, so tests that inspect `ShownMessages()` see every box under either front end. Timer slots still flip `running` here before forwarding. The headless table gets no-op present, timer and raise functions. Its message box does the stderr printing, so `OneLine`, `printMessages` and `SetMessagePrinting` move into the headless file. Presenting still records the last frame in the headless driver file before forwarding, so shots keep working headless. The escaping and output format move over unchanged.

Other code also needs updating. window.h loses the enum, `SetFrontEnd` and `CurrentFrontEnd`, and its comment should point at front_end.h. Every former caller of `SetFrontEnd(FrontEndSdl)` has to call `InstallFrontEnd(SdlFrontEnd())` instead, probably only the entry point. I also need to check how a scale of its own gets to SDL from there now. `SdlSetScale` and `requestedScale` are going away, so `ChooseScale` falls back to `WindowScale()`. `SdlOpenWindow` and `SdlRequestRaise` become static, so any outside callers of those need a look too.

Tests should pin down a few things. With nothing installed, `CurrentFrontEnd()` is the headless table. Headless message boxes still print in the same escaped one-line format and can be silenced. `ShownMessages` records boxes whatever table is installed. Timer running state is tracked independently of the front end. A test table installed through `InstallFrontEnd` should receive every forwarded call.